The variants window only explores variants in which a single link of the figure is replaced or removed. The explorer underneath can already list variants that change two links at once, but the window gives no way to ask for them. Authors who want to see what happens when two links change have to leave the GUI. The window should let the user choose between one link and two before a run. Choosing a two-link variant with a double click should apply both changes as a single edit, so one press of UndoBt restores the task.

Today TVariantsForm::RunBtClick takes the current task and builds the VariantExplorer from ListLinkVariants(task_.figure, {}), so it always runs at the default depth. The explorer and the listing already accept a depth option, and two-link variants carry two entries in changes. The gap is only in the window: nothing there selects the depth. The RunBt tooltip also speaks of one link replaced or removed.

I want a small combo box, DepthCB, placed before RunBt. It holds two items, one link and two links, and I pass currentIndex() + 1 as the depth. A combo box keeps the choice explicit and leaves room for more depths later, which a checkbox would not. A spin box would invite depths the explorer is not meant to run interactively. The combo box should be disabled while the worker thread runs, alongside RunBt, and enabled again in Poll when the worker is joined. Otherwise the shown depth could disagree with the table being filled. The tooltips and the header comment of the window should now speak of one or two links. The new strings need QT_TRANSLATE_NOOP so translation picks them up.

The main window applies a chosen variant through ApplyLinkVariant, which probably already handles several changes. I still need to check that the main window records the variant as one undoable edit, not one per change. That decides whether a single UndoBt click brings the figure back.

The test should build a small figure with at least two links. Three cubes in an L with two links set in a chain work: a rigid link and an axis link. The test sets DepthCB to the second item and runs. It waits for RunBt to be enabled again, with a generous timeout since depth 2 takes longer. The row count should match ListLinkVariants at depth 2. The first row's stored index should point to a variant with two changes. A double click on that row should give exactly the figure ApplyLinkVariant produces. One UndoBt click should restore the original figure. The existing single-link test already ends with the undo check, so both depths pin down that a chosen variant is one edit.